The device kind is passed around as a bare integer. Callers of `firstPresent`, `commandRecord`, `DeviceRead` and `DeviceWrite` hand over either `kKind` constants or plain literals: the process test for the virtual device uses 2 for the keyboard and 1 for the mouse. Nothing stops a caller from passing the wrong number, or the catalogue's `devType`, in its place, and a slip like that still compiles and quietly addresses the wrong device. I want the kind to be a distinct, named type at these entry points, so a misuse is a build error. Every existing test should keep asserting the same behaviour.

Today the session's `firstPresent` and the link's `commandRecord`, `DeviceRead` and `DeviceWrite` all accept an integer kind. The window code and most tests pass `device::kKindKeyboard` or `device::kKindMouse`, but the virtual-device process test passes raw literals. In that test, `firstPresent(2)` finds the cable keyboard at catalogue index 0, and `firstPresent(1)` is empty until the fake mouse is plugged, then yields index 2. So the meaning of 2 and 1 lives only in the reader's head.

The deeper problem is that the same integers are also the catalogue's `devType`. `clickDevice` compares `entry.devType` against `kKindMouse` and stores the result in a link-state field called `deviceKind`. Two concepts share one representation, and nothing separates them. I'll make the kind a scoped enumeration with `Keyboard` and `Mouse`. Where a catalogue type is genuinely needed, a helper named `deviceTypeOf` will convert explicitly. I prefer that to keeping the `kKind` constants, even if they were given a stronger underlying type, because a scoped enum refuses implicit conversion from an integer. That refusal is exactly what forces every call site, including the literal ones in this test, to say what it means. The link-state field becomes `deviceType`, since it holds the catalogue value, not the kind.

Every caller has to move together, or the build breaks. In the window core that means `windowInit`, `clickDevice`, `keyboardPoll` and `mousePoll`. The macro-image writer takes a kind too, so `WriteMacroImage` and its tests change, and so does the memory-backend test. The fallback page for an out-of-range index now builds its type through `deviceTypeOf` rather than reusing the kind constant. I still need to check other users of `firstPresent` and the link functions across the project. The places that index into tables by kind also need a look, to confirm the enum converts to the same slot the old integer did.

For this test file, nothing about the expectations should change, only the spelling of the kind:
- The status read should still report `f1` 1 and `f2` 228.
- The key write should still land as a single dumped region with command 4.
- `firstPresent(Mouse)` should still be empty before the plug, then 2 after it, then empty again after removal.
- After removal, the entry's `linkStatus` should still be 255.

If those hold with the typed kind, the mapping from enum to device is the same as the old literals.